The Settings page has no way to choose the coaching mode. Today the "AI provider" card holds only its heading. Users should be able to pick between a single model and a fast-plus-thinker pairing from that card, see which model each lane uses, and have the choice kept across restarts. The card must keep its place and its scroll identity, because Live call relies on both for its hand-off.

Right now SettingsPage builds the provider card through a small identityBlock lambda. It makes a Surface named "section.provider", sets the "scrollIdentity" property and adds only a heading. The lambda is used for just that one card, and it returns the block before anything else can go in. So I'm dropping it and building the block inline in its own scope. The card keeps the same object name and scrollIdentity, so the Live call hand-off still finds it. I'm giving the content layout a spacing of 20 so the heading and the new view don't crowd each other. Then I'm adding a CoachingModeView built from the model. ProfileEditor, BudgetView and DiagnosticsView still follow in the same order.

The view should hold a SegmentedPicker named "coaching.mode" and a "coaching.lanes" label. When nothing is set for a lane, the label reads "provider default". Choosing a segment goes through AppModel::setCoachingMode. That call does nothing if the mode is unchanged or if provider settings are locked. Otherwise it stores the mode under the coachingMode key and emits coachingModeChanged, which the view probably listens to. The test should cover the default single mode and the lanes text. Re-selecting the current segment must write nothing. Switching to fastAndThinker must update the model and store "fastAndThinker". Reshowing the page must still show the picker on that mode.